The batch driver converts files one at a time, so a large batch uses only one core. The driver should be able to run on several threads, and the run has to stay the same: the same questions in the same order, the same outcomes, log lines and written files. Otherwise the command-line tool cannot offer parallel conversion without changing its results.

The driver is about to get a SetThreads setting and a parallel mode. In that mode a file waits for every earlier file to finish before it asks a question, and it waits for the earlier sources of a shared target before writing that target. The golden transcript test is the strongest check that this ordering holds. It pins every question, outcome, log line and written file, including the failure that ends only its own file, the folder sitting where a target should go, the overwrite answers and the stop press. So I am turning it into a value-parameterized test, BatchDriverThreads, run with 1 and 2 threads. It calls b.driver.SetThreads(GetParam()) and compares against the same transcript. A separate golden file for two threads would hide any difference between the modes, and hiding that difference is exactly what this test must prevent. I am updating the file's header comment to match.

The test where two runs share a folder currently builds the second BatchDriver on first.settings, the same ConversionSettings object the first driver uses. Each run stores its ACTFMT into its settings, so with both runs working at once they would write to one object. I am giving the second run its own copy. That test still checks that each target is written once.